The drawing canvas can only fill a rounded box with one flat colour. Dialog panels and buttons that are painted over the game window look flat. We want rounded boxes that shade from one colour at the top to another at the bottom, with a border, and stay smooth at any scale.

Right now Canvas::roundedBox saves the painter, sets the base transform and antialiasing, and picks a pen and brush. An invalid colour gives no border or no fill. It then draws a rounded rect and restores the painter. I want a sibling method, shadedBox, that follows the same steps but uses a QLinearGradient brush. The gradient runs from the rect's topLeft to its bottomLeft, with the top colour at 0 and the bottom colour at 1. I could add an optional gradient parameter to roundedBox, but that would muddy its simple signature and its "invalid means none" rule. A separate method keeps callers clear. It also needs the QLinearGradient include and a declaration in the header.

Edge cases: the border is always drawn here, so callers must pass a valid colour. The gradient is in the same coordinates as r under base_, so it scales with the box. A test should render a box and check that pixels near the top are close to the top colour and pixels near the bottom are close to the bottom colour. It should also check that the border is present and that the painter's state is restored afterwards.